Backdrop state can be changed from anywhere: every caller gets a mutable reference and pokes single fields. Drawing is what should move the pictures, yet start-up, saves, tests and the saving screen all edit the record directly. The state should become read-only to outside code and be replaced only as a whole record. The menu-picture pick should live in one place and not be duplicated.

Today Backdrop() hands out a mutable BackdropState reference. In this file ReleaseProgramMemory and PrepareGame reset the record by assigning a fresh BackdropState through it. PrepareGame then sets FirstBackdropY to 0 and SecondBackdropY to -768 field by field, and picks the two menu pictures as UniversePicture(5 + RandomUpTo(2)). The saving screen repeats that same random pick. With the reference handed out, anything can move a picture behind DrawBackdrop's back. I am making Backdrop() return a const reference, adding SetBackdrop for whole-record writes, and adding ShowMenuBackdropPictures for the shared pick. That means every writer has to change.

Here the two resets become SetBackdrop(BackdropState{}). The Y setup becomes copy, edit, set. The picture pick goes through ShowMenuBackdropPictures, which keeps the random draws in the same order (first picture, then second), so seeded runs stay identical. A setter per field is the other option, but it would leave the same open surface under another name. Save loading, the play engine start and the tests all move to copy, edit, set as well, except one test that sets a whole new record. Tests should check that seeded backdrop jumps still match the model and that menu pictures stay among 5 to 7.